The sources are not formatted consistently. Some lines run past the project's column limit, enums are packed several values to a line, and trailing comments use uneven spacing. The whole codebase should follow one formatter style, so that diffs stay small and formatting checks pass, without changing behaviour.

In ConfigurePictureTable, the Location field definition chains SetDisplayWidth onto AddField on a single line. It runs longer than its neighbours. The Name line is shorter because its field and constant names are shorter. The Location line is probably what breaks the column limit here. The matching header and test files show the same kind of drift: packed enumerators, long EXPECT_EQ calls, and trailing comments with more than one space before the slashes. I'm applying the formatter's output rather than hand-tuning each spot, so the next formatting run is a no-op. For this line, that means breaking before .SetDisplayWidth(30) and indenting the continuation. The Date, Thumb and Type definitions, and the comment about Type becoming the fifth field, already fit and stay as they are.

Nothing semantic changes. The same fields are added in the same order with the same sizes and display widths. No test needs adjusting. The existing suite, including the ErrorText tests that depend on this picture table, should still build and pass as is. A formatter check run in dry-run mode is the useful guard. It confirms that no file drifts back.